When a completion worker receives bytes on a TCP socket, it does not cut them into packets itself. It only hands the socket to the polling threads, so a reply a caller is waiting for is routed only after one more thread wakes up. That extra hop adds latency to every request/response exchange. The thread that read the data should cut and route it straight away when it can. It must not stop the completion port from being served, and one socket's long burst must not tie up a worker.

Today `HandleCompletion` handles a receive by offering the bytes to the handler's `OnRecv`. Then, if the key is still listed, it calls `QueueForPoll(key)`, and a polling thread later takes the key from `ready` and runs `PollKey`. `PollKey` gives the key one turn, marks it `kPollRunning`, and pushes it back to the end of the queue while it reports work done (0) or gets new data. Otherwise it moves the key to `kPollIdle` and releases the queue's reference. The bytes are therefore always cut into packets on a different thread from the one that read them. That costs a wake-up and a context switch on exactly the path where latency matters most.

I want the worker to run the poll turns itself. Calling `PollKey` from the worker does not fit, because after one turn it pushes the key back onto `ready` without notifying anyone. So I split it. `PollTurn` does a single turn on a key that already holds its queue reference. It returns false when the key went idle and the reference was given back. It returns true when another turn is wanted, and then the key is marked `kPollQueued` and keeps the reference. `PollKey` becomes `PollTurn` plus the push back onto `ready`, so the pollers behave as before.

`PollOnWorker` wraps this for the worker. It claims the key with a compare-exchange from `kPollIdle` to `kPollQueued`. If that fails, the socket is already queued or being polled, and it goes through `QueueForPoll` as before. Once claimed, the worker takes an `AddRef` that plays the part of the queue's reference, and runs up to `kWorkerTurns` (16) turns. If the key still wants more after that, the worker pushes it onto `ready` under `readyLock`, keeping the reference, and calls `readyChanged.notify_one()`. The notify is needed because no poller is already looping on that key. The cap keeps a long burst from holding the worker away from the port.

A worker busy cutting packets cannot pick up completions. So I count waiting workers in `EngineState::waitingWorkers`, incremented before `port.Wait` and decremented after it returns. The worker keeps the work only if at least one other worker is still waiting. The count is just a snapshot taken when the decision is made. Each worker needs a scratch buffer for `PollTurn`, so `WorkerLoop` allocates one of `kPollBufferSize` and passes it into `HandleCompletion`. The parameter defaults to null, and `PollOnWorker` falls back to queueing when it is null. That way any caller that is not a worker keeps the old path. I also hoist `State()` into a local in the loop.

The edge cases are mostly about reference counting and exclusivity. The reference taken by the worker must be released exactly once: either by `PollTurn` when the key goes idle, or carried by the key into `ready` on hand-off. The compare-exchange ensures a worker and a poller never run the same key at once. Shutdown and unlisting are still covered because `PollTurn` checks `listed` and `stopping` before deciding to continue.

Tests should check several things:
- A receive gets routed when there are several workers.
- With a single worker, the key still goes through the ready queue.
- A burst needing more than 16 turns is finished by a poller.
- A key already queued is never polled twice at once.
- Key and context reference counts come back balanced after all of these.